When a client binds an input parameter of a fixed-size C type, such as a real or a timestamp bound as characters, the repeater passes it straight to the adapted driver. The driver then sends a different value than the one the repeater writes into statement text on its other road. psqlODBC writes a real with seven digits and drops a timestamp's fraction. The driver also accepts pairs of C and SQL types that ODBC defines no conversion for, and can crash on them. Bound values and values sent by SQLPutData should reach the server exactly as the repeater's own rendering writes them. Unconvertible pairs should be refused with 07006 before the driver executes anything.

Today a parameter gets a ParameterShadow only when shadowFormOf finds a text form. That shadow copies the client's characters into SQL_C_CHAR buffers of ours at each execution, through clientTextOf and utf8ToDriverText. Every other C type goes to the driver unchanged. For a real or a timestamp the driver formats the value itself, and its text differs from what renderParameterValue produces when the repeater writes values into the text. The same bound value therefore reaches the server differently depending on the road.

I want to keep the existing shadow machinery and widen what it can do. A small WrittenValue holds the parameter number for refusal messages, the C type and the SQL type. A second ParameterShadow constructor takes one, uses the Utf8 form with SQL_PARAM_INPUT, and marks the shadow as writing. In fill, the fixed call to clientTextOf becomes a private textOf. For a written value, textOf calls writtenText, which builds a ParameterSource and asks renderParameterValue for the text. A Refused outcome becomes a TextFault carrying its sqlState, or HY000 if there is none. This reuses the renderer as the only formatter, so no second formatter has to stay in step with it. Per-row faults in arrays already go through rowFaults, so a refused row is reported the same way an unconvertible character is. A written() accessor lets the caller tell these shadows apart.

The data-at-execution path needs the same treatment. PutDataConverter gets a reset overload that takes the WrittenValue and keeps a pointer to it, and the plain reset clears that pointer. A fixed-size value comes whole, so a second piece fails with HY019. The single piece goes through writtenText and then utf8ToDriverText. Because the converter only points at the WrittenValue, the owning shadow must outlive the exchange. The binding holds the shadow for its whole life, so that is probably fine.

Elsewhere, bindParameter takes this route for input parameters where writesValueItself holds. It resolves SQL_C_DEFAULT first and passes the C type's size as the element length, because a fixed-size array is strided by that size whatever length the client gave. Pairs that isRefusedConversion names are refused by refuseUnconvertedPairs before execution, with a 07006 message shared through notConvertibleMessage.

Tests should pin down several cases. A bound real and a timestamp whose fraction is not zero should reach the server as the text road writes them. A refused value should produce its state in both a single row and an array row. A second SQLPutData for a written value should give HY019. An unconverted pair should get 07006 without the driver ever executing. An array of written values should be read at the C type's stride.